When a setup script gives a post a user key that no message accepts, such as 'a_-|2', parsing succeeds. The key is then silently missing from every message the post makes. Authors should be told once, at load time, which key, post line and track are affected. The post itself should still load.

Today ReadTrack collects each user child's key, value and key type into the post's entryMap with addEntry and pushes the post onto the list. Nothing checks whether a message will accept the key. A key holding an array or map marker that is not one element's key as written, such as 'a_-|2' instead of 'a_-|2|-_', is refused later each time the post builds a message. The entry just disappears without notice. I want one log line per bad key, written while the post is read.

Rather than copying the marker rules into the parser, I probe each entry with a fresh DataMessage and setString of an empty value. That way the check is exactly the rule the messages apply and cannot drift from it. This means the file has to include DataMessage.h. I only log, at level 0. I do not drop the entry or fail the parse, so setup still succeeds and the post keeps every entry as written. The message gives the post's line from p.getLineNumber(), which can differ from the user element's line. It also gives the track name and key, and explains the single-element form. A test should pin down that the setup passes and that the post's dump still lists both 'a_-|2' and 'ok'. It should also check that the log carries "Post at line 1 in track 'T': key 'a_-|2' is refused as a message key".